The pedal search sends a single identity request to each output. If that request is lost or the pedal is slow to wake, the search gives up after `listen` and reports no pedal even though one is connected. The search should try again once before giving up, so a lost request does not mean a missed pedal.

Right now, ProbeForPedal opens every input and every output, sends one identity request per output, and waits for `listen`. The first identity block names the input. If nothing arrives, the search ends there. One dropped or ignored request is enough to miss a pedal that is really attached. I want to resend the identity request to every output once more if nothing has answered within `listen`, then wait another `listen`. I prefer this to simply lengthening `listen`, because a request that is already lost will never be answered however long we wait. Resending is still only the identity request, so the rule that nothing else goes out holds.

Callers block on this function, so its documented worst case doubles to about twice `listen`. Both the header overview and the ProbeForPedal comment need to say that. If the first round is answered, no second request should be sent. The later per-output narrowing step stays as it is. Tests should cover three cases. With a fake output that drops the first request and answers the second, the pedal should still be found. A silent setup should end after about twice `listen`, with exactly two requests per output. A prompt answer should get exactly one request.